The options dialog's main-view page has no way to turn on the newer photo and browsing behaviours: natural file ordering, sorting by date taken, orienting every image, and full-resolution display. Users can only set them by editing the config. Each should get an off-by-default switch on that page that loads and saves with the rest of the settings.

Today the main-view page builds three tabs: picture, detail and detail2. LoadSettings and SaveSettings cover display, colour management, prefetch, caption and drag settings, but not Option.NaturalOrder, DateTaken, OrientAll or FullResolution. These flags exist on TOption but have no control in the dialog. Nothing on the existing tabs fits them well, so I'm adding a fourth Photos tab rather than crowding Detail2Tab. In the header that means a PhotosTab() builder and four QCheckBox members, plus an updated class comment. Each checkbox gets an object name and a translation key through Texts, like the existing widgets, so relabelling on a language change keeps working.

LoadSettings sets each box from its option and SaveSettings writes it back. The risk here is cross-wiring. Tests should click each box and check that only its own flag changes. They should also start with FullResolution already true and confirm that unticking it saves false.